Refreshing the history asks the server about every pending record, then returns only the updated list. When some of those questions get no usable answer, because no server was reached, the answer was refused or unusable, or time ran out, the page can't tell. It shows an unchanged list as if it were up to date. The refresh should also report how many records it asked about and how many went unanswered, so the page can say so.

Right now refresh_history builds its queries from the pending entries and runs them through api::run_session_status_with_proxy in a blocking step. It applies each returned EntryStatus to the file, rereads the history and returns the entry vector. Anything the status run did not answer just disappears, and the history_refresh command writes only the list. I'll make the function return a small result holding the entries, the number asked, and the number unanswered. The command then emits an object with "list", "asked" and "unanswered". I'm not adding a new command or a side channel. Any page code that reads the current history_refresh answer as a bare list will need a look, because the answer shape changes.

The queries are moved into the lambda, so I record queries.size() before the move. I count unanswered as asked minus the number of returned statuses. I clamp that number to asked with std::min so the subtraction can't underflow if the run returns more statuses than queries. This assumes the run returns one status per answered query and leaves out failed or skipped ones, which probably holds but is worth checking. A whole-task failure still returns the error as before. A test should pin down that asked equals the pending count, and that a partial answer reports the right unanswered count while still applying the answers it did get.